The reader web view answers every alert, confirm and prompt a page raises, silently and with nothing shown. Callers, and display tests in particular, have no way to learn that a page asked for one or what message it carried. Code that holds the view should be able to hear of each such dialog after it has been answered.

Today the script-dialog handler in the reader web view picks an answer by dialog type. A confirm is set to unconfirmed, and alerts and prompts are left alone, so a prompt answers null. It then returns TRUE, so nothing is shown. The handler is connected with a null user pointer, and no code outside ever learns that a dialog fired. I want a per-view observer in the header: a std::function taking the dialog type and the message. I'll store it on the GObject with g_object_set_data_full so it is freed when the view goes. Closing over state in the connect call's user data would tie it to create(), and that would not let tests attach one later.

The observer runs after the answer is set, and it is skipped for before-unload confirms, which aren't page panels. A null message becomes an empty string. Passing an empty function clears the stored observer, and setting a new one replaces the old one, whose destroy notify frees it. The header needs <functional> and <string>. Tests should pin down that alert, confirm and prompt each reach the observer with their text, that confirm still yields false, and that clearing stops the calls.